Taps miss views that were never explicitly hidden but simply aren't on screen yet, such as a subview added after its parent is already showing. Hit testing treats such views as hidden. "Hidden" should mean only that the view itself was hidden with setHidden(true). The screens also need a system red colour next to the existing palette.

Today defaultHitTest rejects a view when QWidget::isHidden() is true, and AppTabBar::hitTest checks isHidden() too. QWidget::isHidden() reports WA_WState_Hidden, and Qt can set that attribute on a widget nobody has hidden, for example a child added to a parent that is already on screen, until it is shown. The header comment currently tells readers to use QWidget's isHidden(), which points everyone at the wrong question. QWidget::isVisible() is no better, because it depends on every ancestor being shown. I'll add View::isHidden, which is true only when WA_WState_Hidden and WA_WState_ExplicitShowHide are both set, so only an explicit hide counts.

Then defaultHitTest uses it for the view itself and also skips hidden children before recursing. AppTabBar switches to View::isHidden(this), and the header comment changes so people stop reaching for QWidget::isHidden(). A test should check that a view added after its parent is shown still receives hits, and that a child hidden with setHidden(true) is passed over so the hit falls to its siblings or the parent. UIColor::systemRedColor gets the value 255, 59, 48.